Reading a multi-strip compressed TIFF page calls getImage once per strip, and each decoded strip gets its own freshly calloc'ed buffer, which is then freed. Callers that walk many strips should be able to reuse one buffer. Separately, undoing the horizontal predictor should run faster.

Today getImage callocs a zeroed buffer of stripBytes for every strip it decodes. It frees that buffer only on a decode error; otherwise it is handed back through img->datptr. A caller that loops over strips therefore pays an allocation per strip. I'll add an optional trailing std::vector<unsigned char>* parameter, defaulting to nullptr, so that existing callers are unaffected. When the caller passes it, I assign stripBytes zeros into the vector, which keeps the "starts zeroed" guarantee for short strips. img->datptr then points into the vector, so the caller must not free the data, and the error path must not free it either. I catch bad_alloc and report TIFF_ST_NOMEM so the function stays noexcept. For chunky RGB without wholeRows, the single-component extraction probably writes into a separate buffer, so I keep calloc there.

The predictor loop now reads row[x - step] from memory on every sample. Keeping one running sum per component in a local removes that store-to-load dependency. With step 3, the loop has to handle a row whose byte count is not a multiple of 3. Tests should check that reuse output matches the calloc path, that a short strip still reads zeros, and that predictor decoding is correct for both step values.